The folder guard can be bypassed by spelling: on Windows it compares the job's folder against the system directory, its first ten characters and its drive root as plain text. So "c:/windows", "C:\Windows.", a \\?\ prefix or a path through ".." all get through, and Program Files and ProgramData are never guarded. On POSIX only a fixed list of exact folders is refused, so "/usr/share", "/etc/ssh" or "/usr//bin" get cleaned. A threshold of "0", "abc" or one with a NUL also quietly becomes zero hours. Protected folders should be refused however they are written, and an unusable threshold should skip the job with a clear reason.

Today the Windows branch of guardReason compares the folder text with context.systemDir, with firstCharacters(systemDir, 10) and with firstCharacters(systemDir, 3). Only the program folders go through samePathWindows, which folds case and slashes. Nothing handles a trailing dot or blank, a "." or ".." component, a \\?\ or \\.\ prefix, or a UNC share. The POSIX branch strips trailing separators and looks the result up in posixSystemFolders. Anything below those folders, and any path with doubled slashes or dot components, is allowed. Both are text checks on the path as typed, and the typed form is the weak point.

My plan is to normalise first and compare after. A shared components() splits on separators, drops empty parts and ".", lets ".." take away the previous part but never go above the root, and on Windows trims trailing dots and blanks the way the file system does. normalPosix rebuilds "/a/b". normalWindows lowercases ASCII, turns slashes into backslashes, removes the \\?\, \\.\, \??\ and UNC prefixes, and needs either a drive root or a server plus share. Any path it cannot read as absolute gives empty, and I treat that as None, since runJob already rejects relative folders earlier. With one spelling per path, plain equality is enough. Any drive or share root counts as a system folder. The Windows set is the system folder, its parent, Program Files, Program Files (x86), ProgramData on that drive, and, when native, whatever detail::nativeSystemFolders reports. On POSIX I guard whole trees by their first component, and "lib" covers lib32, lib64 and the like. I keep /var/tmp and the insides of /var/log and /var/cache open because those are what people clean. A longer exact list would miss the same cases again.

Text alone cannot catch a symlink or a junction that leads into a system folder. So when the style is Native and the path is absolute, guardReason falls back to detail::guardByIdentity. runJob calls guardByText directly. The identity side probably belongs to the back end while it resolves the folder one component at a time, and that also explains the new UnsafePath reason. The Missing text loses "or is a link", because links along the way are now followed where that is allowed. I need to check that the back ends actually set UnsafePath, and that they use the new listingFailed helper, which resets examined and kept when a listing breaks.

The threshold gets its own check, made before the guard. thresholdUsable needs no embedded NUL and thresholdFromText greater than zero. Otherwise the job skips with BadThreshold, and the detail quotes the text through printable(), which escapes control bytes, quotes and backslashes so the trace stays on one line. I also split ageSeconds out of oldEnough so the clamping at INT64 limits can be tested directly.

The edge cases I care about: "c:\windows\.." reduces to c:\ and is refused as a root. "\\server" on its own names no folder. windowsParent of "c:\windows" has to return "c:\" with its backslash. "/" and "/root" are refused, and "/var/log" is refused while "/var/log/app" is not. programFolders no longer strips separators, because normalisation does that now. guardedFolders moves into detail and lists the program folders first.

Tests should cover the mixed spellings on both styles, each Windows root form, the /var exceptions, the lib prefix, and thresholds such as "0", "0.5", " ", "\0", "24\0" next to usable ones. They should also cover ageSeconds at both ends, and the old cases that used threshold 0 should move to 1.